Two benchmarks each build their own 50 MB chat log by hand and each time start_monitoring in their own loop. The code is copied almost line for line. I want one shared way to build such a log and to time repeated starts, so future benchmarks stay consistent and short.

Today startOverBigLogs and startOverLocalLog each build a 1 MiB block of gameLine chat. Each writes the header with writeGameLog, then appends the block until the file reaches 50,000,000 bytes. Each then creates a FileLoader and times start_monitoring and stop_monitoring over a number of runs, 5 in one and 21 in the other. I am declaring two helpers in the shared bench header, next to prepareTwentyLogs. writeBigLog takes a path and a channel and writes a game log of that size. timeStarts takes a run count and returns a QVector of milliseconds. The header now needs QVector.

The block can be a function-local static, so it is built once across the ten logs. The Local benchmark appends an optional jump line plus twenty trailing lines after the big body. Those tail lines can't live inside writeBigLog, so that caller collects them in a byte array and appends them afterwards, probably through an existing appendBytes helper that still needs a look. timeStarts reads the SharedConfig state at the moment it is called, so the callers must set chatlogDir and channels first. The Local caller still drops its first run. The reported medians should match what the benchmarks produced before.